The connection check in the main window looks only at how the machine is set up, such as which port is chosen and who holds it. It says nothing about what actually happened on the live serial or USB link. We want it to also report what the line showed: whether the link opened, whether the regulator answered, and what came back if it didn't. Without that, users can't tell why a connection fails.

Today the window keeps raw pointers, com_ and usb_, to the serial port and USB link, and passes them straight to the cycle. Nothing records the bytes that go out or come back, or whether the open succeeded. So CheckFindings can only call CheckMachine on the settings. I'll wrap both links in tapping decorators that feed one watcher member, linkWatch_. The cycle then gets the wrapped links, and the watcher also listens to the cycle for events like identification and timeout resets. That fits better than having the cycle report traffic itself, because the taps see exactly what went over the wire, for links the window owns and for links tests supply alike.

There is a catch. Once usb_ points at the wrapper, the dynamic_cast to IUsbDeviceSource that the settings dialog relies on would fail. So I'll resolve the adapter list once, before swapping, into usbDevices_ and reuse it in CreateNastaveni. The wrappers are owned members, held in unique_ptr and declared next to the links they wrap. Tests should pin down each link verdict: not opened yet, open failures, nothing or garbage coming back, the retry count across the cycle's timeout resets, and a successful answer.